The codebase has two separate enums for the same five source-file encodings. There is one for reading and one for writing back, and code translates between them. It also has two copies of the name table ("cp932", "utf-8", …). The two can drift apart. The wanted outcome is a single encoding type and a single name table used everywhere, including the fuzz target that writes values back.

Today the write-back codec declares `FileEncoding`, a five-value enum (Cp932, Utf8, Utf16Le, Utf16Be, SingleByte). It has its own `FileEncodingByName`, `FileEncodingName` and `IsWideEncoding`. Meanwhile `SourceEncoding` already exists with the same members, and a second `EncodingName` switch in the JSON-lines format returns the same strings. `CodePageFileEncoding` exists only to map one enum onto the other. I will make the codec header include the engine's SourceEncoding header and drop `FileEncoding`. `DecodeBytes`, `EncodeCharacter`, the literal parsing entry points, the apply-to-file path and the tests will then take `SourceEncoding`. The duplicate name and width helpers go away. The name lookup and width helpers probably belong in the engine header, but I still need to check that it provides them before deleting both copies.

This fuzz harness picks an encoding from the whole value of a fuzz byte using a five-entry table indexed with `how % 5`. That works only if the list keeps exactly these five members. So I will fill the table with the `SourceEncoding` values in the same order, which keeps existing corpus inputs meaning the same encodings. The `pairs` and `resourceScript` bits stay as they are. Tests should pin down that round-tripping still behaves identically for each encoding, especially UTF-16 code units and SingleByte's rejection of bytes at 0x80 and above.